The unix master's request handling repeats boilerplate that the other programs also carry. Each request name is matched in a hand-written chain of string compares. The parameters are parsed into long-lived global message objects, and the handlers read those globals. Storing the config also silently depends on whichever request was parsed last. Each program has its own parse and bad-request code, and the copies differ slightly.

I want each handler to receive the request it works on explicitly, and every program to register its requests the same way. Unknown names and unparsable parameters should still get the same 404 and 400 answers as today.

Today `master_commands_dispatch` walks an if/else chain of `strcmp` calls. For the requests that carry parameters, it calls a local `parse` helper first. That helper clears one of the file-scope messages (`g_config_input`, `g_restart_input`, `g_restart_type_input`) and parses the body into it. It fails when the body is null or `ParseFromArray` rejects it. On failure it logs CVC00065 and sends protocol error 400. The handlers then read the matching global. `master_commands_store_config` takes no argument and copies `g_config_input` into `g_stored`, so its result depends on the last parsed request rather than on what its caller meant. `send_error` also reuses a global `g_error`. The other program keeps the same kind of globals and its own `parse_params` and `bad_request`, which shows the pattern is duplicated and drifting.

The shared request header is the right home for this. I'm giving it a route table: a name plus a function that decodes the parameters and calls the handler. It needs two templates. One builds the message type on the stack, parses it through a common parse-and-reject function, and passes a const reference to the handler. The other is for handlers that take no input. A dispatch function scans the table for an exact name match and returns false when nothing matches. The master then returns the same 404 it sends today. I prefer this to keeping the globals and only factoring out `parse`. With the globals, the hidden coupling between parse and handler stays. With a typed route, the handler's signature says what it consumes, and the compiler checks that the message type matches.

In this file, `handle_config`, `handle_restart` and `handle_restart_clients_of_type` take their input as a const reference. `master_commands_store_config` takes the config explicitly, and `handle_config` passes along the same object it applied. That removes the one place where applying and storing could see different data. `send_error` builds its `error_details` locally. `g_stored` and `g_stored_loaded` stay global, because they really are state that lives across requests. `handle_restart_all`, `handle_start_updater` and `master_commands_master_update` go in as no-input routes. `master_commands_master_update` lives outside the anonymous namespace, but its plain `void()` signature fits the template all the same. The declaration of `master_commands_store_config` in its header, and any other caller of it, still need a look and an update.

Edge cases. The old master `parse` rejected a null body even when its size was zero, while the other program's version accepted that and also guarded sizes above INT_MAX. The shared parse is documented to fail on a null body, so the master's behaviour there is unchanged. I still need to confirm that it bounds the size before casting to int. Matching stays exact via `strcmp`, so nothing changes for names that are prefixes of others. `restart_clients_of_type` ends in `exit(CVC_EXIT_SELF_UPDATE)`, and the stack message going out of scope doesn't matter there. In `handle_restart`, `name` points into `in.name()`, which lives for the whole handler call, as it did with the global.

Handler logic and log IDs stay as they are. Only the source of the input changes. Allocating a message per request costs nothing that matters at this request rate, and it removes leftover state between requests.

Tests should pin down the following:
- An unknown name still yields 404.
- A malformed or null body for `master_config` or `restart` yields 400 and the CVC00065 log, and the handler is not called.
- `master_config` with a valid body both applies and stores exactly that config, so `g_stored` matches the input.
- A no-input route such as `restart_all` runs regardless of the body.
- `restart` sees the name from its own request even after a preceding request of a different type.